The transition-effect functions are the odd ones out in how they are named. They are ModeToTransitionStyle, TransitionStyles, TransitionStyleName, TransitionDurationMs and DrawTransitionFrame, all starting with a capital letter. Other project functions, such as the preview player's methods, are lowerCamelCase. The mismatch makes call sites in the preview player, the command-line preview command, the benchmarks and the tests read inconsistently. It also trips up anyone guessing a name. These free functions should follow the project's lowerCamelCase convention, with the behaviour left exactly as it is. The header comments should point at the new names.

Today the transitions module exposes its API through free functions with capitalised names. ModeToTransitionStyle maps a mode code character to a style. TransitionStyles returns the ordered list of styles. TransitionStyleName gives the English name, or an empty string for an unknown style. TransitionDurationMs returns kSteps times the speed clamped to 1..255, or zero for Immediately or an unknown style. DrawTransitionFrame comes in two overloads: one writes into a reusable output image and one returns a fresh QImage. The behaviour is fine. Only the spelling of the names clashes with the rest of the code, where functions are lowerCamelCase.

The fix is a pure rename to lowerCamelCase, applied in the header declarations, the definitions, and every caller. I don't want to add forwarding aliases under the old names. Wrappers would keep both spellings alive and leave the inconsistency in place. Callers are all inside the project, so I can update them at the same time. The same pass should cover the preview-page helpers, RenderPreviewPages and LoadPreviewPage, which the preview command and PreviewPlayer call. PreviewPlayer passes LoadPreviewPage as its default Loader. Their declarations and definitions live elsewhere and still need a look so they are renamed consistently.

Inside the module there are internal references to watch. TransitionDurationMs calls TransitionStyleName to detect unknown styles. The value-returning DrawTransitionFrame forwards to the out-parameter overload. Both calls must use the new names. The two drawTransitionFrame overloads have to be renamed together, or overload resolution breaks. The header comment also names ModeToTransitionStyle and TransitionDurationMs in prose, and another comment mentions DrawTransitionFrame. Those references should follow so the documentation doesn't point at names that no longer exist. The docs/preview.md reference in the comment is probably unaffected, but I'll check it for mentions of the old names.

The callers to update are the preview command, PreviewPlayer::execute and PreviewPlayer::redraw, the benchmark, and the transitions test. The preview command computes the style, the duration and each frame. The benchmark uses the style list to register arguments, the name as a label, and the out-parameter overload in its loop. In the tests, I must not confuse gtest suite names with function names. Renaming a suite such as PlainText to plainText is cosmetic and harmless. But in that test, the PlainText function called inside has to match wherever plainText is actually declared, which I should verify.

There are no behavioural edge cases, since no logic moves. The risk is purely in compilation and linkage. Any stale capitalised reference in a file I haven't touched will fail to build. That is the safety net: a full build of the application, the CLI, the benchmarks and the tests tells me whether every reference moved.

The existing transitions tests already pin down the contract, so I only rename the calls in them. That contract covers these cases. Frames at t of 0, 1 and out-of-range values clamp to the old and new pages. Immediately at one half shows the new page. A null `from` draws black. A smaller `from` is stretched. A mismatched `out` buffer is replaced. Mode codes map to the expected styles. PushAndSqueezeLeft's name is "Push and squeeze left". Durations are 500 for speed 5, 100 for speed 1 and 0, 25500 for 1000, and 0 for Immediately and for the unknown style 4711. If these pass unchanged under the new names, the rename preserved behaviour.